The creature test level is getting a bats zone (two paths, a flock woken by the player's approach, and a lone bat out of reach) and a wasps zone (wasps at three scales plus one hovering on a single point). The replay digest records nothing about any of them, so a regression in how bats or wasps aim, move, animate, flip or hurt the player would pass unnoticed. The replay should record, tick by tick, each bat and each wasp: whether it is alive, whether it is shown, where it aims, and, while shown, its position, its frame, its facing and whether it hurts the player.

The digest watchers in this file already cover each creature kind that Creature_World placed before the bats and wasps, among them split shmoos and imps, as well as the selves and the hazards. Each one registers a lambda with `harness.Watch` that adds named values to a `Replay_Digest` at each tick. Creature_World is gaining `bats` (the flock's bats, then the lone one) and `wasps` (the three scales, then the hovering one). Nothing walks those vectors yet, so the replay is blind to both kinds.

I'll follow the imp pattern. `ReplayWatch_Bat` and `ReplayWatch_Wasp` each record "alive" and "shown" every tick, call `ReplayWatch_Aim` with the map, and return early when the creature isn't shown. Otherwise they record x and y from `GetPosition`, plus "hurts" from `IsPlayerHit(t, &at)` using that same position. The rest differs by kind:
- A bat records `GetFrame`, `Mirrored` and its rect's y0. The y0 is probably worth keeping because bats hang from a ceiling, and an offset error would show there first.
- A wasp records `HeadingLeft` and `FrameAt(t)`.

Gating the detail on `ShownAt` keeps the digest stable for a bat still roosting, or for one dead before the flock wakes. Reading position or frame from a hidden creature could record values that don't mean anything. Names are indexed by vector position ("bat 0", "wasp 3"), so the order Creature_World pushes them in becomes part of the digest. That matches how the other kinds are named. Both watchers are called from `ReplayWatch_CreatureWorld` just after the imps and before the selves.

I pass raw pointers into the lambdas by copy, as the other watchers do. The objects are owned by `built`, so they probably outlive the harness. That is worth confirming. I won't watch the `Bat_Group` flocks or the paths directly. Their effect shows up through each bat's alive, shown and aim values.

A test replay through the level should pin down several things:
- the tick at which the flock's bats become shown as the player approaches, and that a bat woken on its flock's wake tick is shown on that same tick;
- that the lone bat stays unshown until hit;
- that path A's bats reach its end;
- that the tiny wasp, at scale 0.0625, still reports hurts sensibly;
- that the hovering wasp's position stays fixed.

The sprite writers for bat and wasp, and the zone writers, are separate pieces. They need to exist for the level to build. Whether `Bat` and `Wasp` expose every accessor used here (`AliveAt`, `ShownAt`, `Mirrored`, `HeadingLeft`, `FrameAt`) needs a check.